Several programs can share the logger's queue folder: both extensions, or copies of one. Each of them writes to it, rescans it, sends from it and cleans it. Today one program can drop or remove a context's folder while another is still setting it up, which loses that program's context file or new events. A rescan, the size cap or the cleanup can also treat another writer's unfinished atomic-write temporary file as an event file. Concurrent programs must leave each other's in-progress work intact. Tests also need a way to make another program act at exact moments of a folder's setup.

The queue works on the assumption that one process owns each context folder. Setup makes the folder, reads its context file or writes it through `writeFileAtomically`, and makes a new event file. Cleanup drops a folder that has no readable context and removes one that has no event file left. Nothing coordinates these steps across processes. A second program can see a folder before its context file exists and drop it, or remove it just before the first program creates an event file. Its listing also counts the atomic write's temporary file as an event, so it may send it or cut it under the size cap.

I want setup to happen under a shared lock on the folder, and drop or removal under the exclusive lock, taken without waiting. If that lock is busy, the folder is skipped and a later rescan looks at it again. A blocking exclusive lock would stall the queue behind another program. Retrying with a loop alone still races. The listing filter has to exclude atomic-write temporary names. Under the exclusive lock no program can be writing one, so a temporary file found then is a leftover of a program that ended and goes with its folder. Setup may find its folder being removed by another program, so it should retry within a short overall wait.

Timing tests need control over exactly when the other program acts. I'm adding an environment hook, `folderSetupHook`, that runs on the logger's queue at two steps: when the folder is made and locked, and when the context file has been written. Through it a test can run a second logger's rescan or cleanup right then and check that the first program's context and events survive. It should also check that an orphan temporary file is cleaned up.